The MPEG-4 decoder refuses any layer whose pixel aspect ratio is not the default. That throws away streams from libavcodec's mpeg4 encoder with other aspects, and every libxvid stream, since libxvid declares an extended aspect. Aspect is display information only, so every value, extended ones included, should be taken and the pictures decoded normally. Also, once stream headers are refused, no VOP should be decoded with the layer from before them until a new layer is accepted.

Today the parser returns kMpeg4HeadersOnly for a non-default aspect_ratio_info, and the code comment lists "aspect" among its refusal reasons. Nothing in decoding depends on the aspect, so I'll accept every value. That includes 15, the extended form carrying par_width and par_height. The value is kept in aspectRatioInfo so tests can check it, and "aspect" comes off the kMpeg4HeadersOnly comment. The other route would be to whitelist the table entries, but that still loses libxvid, so accepting everything is simpler and correct.

The second issue is what happens after a refusal. Probably a refused layer leaves layerAccepted and the old size in place, so a following VOP could decode against a layer the stream has replaced. I'll add a layerRefused flag to Mpeg4DecoderState, meaning the stream headers since the last accepted layer were refused. While it is set, VOPs return kMpeg4NoPictureSize, and I'll widen that code's comment to say so. An accepted layer clears the flag. Even then, a P-VOP must still wait for an I-VOP, because the old reference belongs to the old layer. The refused-sprite-VOP case needs the same care, so predicted pictures wait for the next I-VOP.

Tests should pin down several things. For every refused-layer case, I-, P- and not-coded VOPs give kMpeg4NoPictureSize. After a fresh accepted layer, a P-VOP gives kMpeg4NoReference, and then an I-VOP decodes. Each listed aspect value, including 15, should be accepted, and a table entry, an extended aspect and libxvid streams should decode in step with libavcodec.